A script can build one very long string cheaply, for example by doubling a single zero byte, and then compare it against itself over and over. Each comparison costs far more time than its share of the heap suggests. The time budget is then overrun by many such instructions before the clock is checked. Once time is out, such scripts should stop after at most one more comparison.

Today HookStepNow sets the hook step from the heap size alone. The step is HookStep scaled down by m_memory relative to HookStepHeap and clamped between 1 and HookStep. Allocate shortens the running hook step only when a block of at least LargeBlock arrives. A string built by doubling '\0' eighteen times is small in bytes. But a comparison reads it a C text at a time, which probably means strcoll stops at each zero byte and steps past it, so each comparison costs far more than its length. The heap-based step therefore lets up to a hundred slow comparisons pass between clock reads.

I plan to track the longest string the state allocates. I spot it in Allocate as a fresh block whose oldSize carries LUA_TSTRING. In HookStepNow I count m_longestString times a StringCost of 256 as heap when that exceeds m_memory. A new longest string also shortens the step right away, the same way a large block does. I keep the existing heap scaling and do not add a separate per-comparison check. That way the same clamp covers both causes. Init has to reset m_longestString. The test should stall once, then count loop iterations, and expect at most one after the budget runs out. It should also expect exactly one budget message and an empty stack.